The hand-over test for starting the program a second time no longer fits the code it exercises. The single-instance support it relies on has been reorganised, and the test still expects the old header and a ready-made record of the socket and lock file paths. Separately, when a later start hands a link over, the first copy opens that site's window. Under a root test run the web engine refuses to start with its sandbox, so the test cannot exercise that path. The test should build against the current single-instance code and run cleanly in that setup.

The test fixture builds a private home with its own runtime directory, restricted to owner read, write and execute. It asks InstancePathsIn, from platform/InstanceGuard.h, for a TInstancePaths record keyed by the application GUID. Every check then reads Paths.Socket and Paths.LockFile. StartFirst polls for the socket, and laterStarts asserts that both files are gone after a clean exit. staleLockAfterKill asserts that the lock file survives a kill and removes the socket by hand before the next start.

The single-instance code now lives behind SingleInstance.h. As far as this test is concerned, what it offers is InstanceFileBaseName, which turns the GUID into a file base name. The combined paths record is something I can no longer count on. So the fixture composes the paths itself: runtime directory, a slash, the base name, then ".socket" and ".lock". It keeps them as two plain QString members, Socket and LockFile. I considered adding a small helper in the production code that returns both paths again, only for the test. That would put test-only API back into the shipping code. The naming rule is the one thing that has to agree between the program and the test, and the base-name function already captures it. The suffixes and the joining slash are the part I am now duplicating. I still need to check that the program builds its socket and lock names exactly this way. Otherwise StartFirst would time out while waiting for a file that never appears under that name.

The second problem is the web engine. A link handed to the first copy opens its site's window, which brings up the web engine in the offscreen Gui environment. When the tests run as root, the engine refuses to start with its sandbox on. So the Gui environment sets QTWEBENGINE_DISABLE_SANDBOX to 1. It also passes --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS, since the offscreen platform has no GPU worth using. Both go into Gui before NoDisplay is copied from it. NoDisplay then drops only QT_QPA_PLATFORM, DISPLAY and the other display-related names in that loop, so the later, display-less start carries the same engine settings. That does not matter much for a process that only hands over and exits, but it keeps the two environments consistent. These variables are confined to the test's process environment and do not touch how the program runs normally.

For edge cases, the runtime directory permissions stay owner-only, because the single-instance code probably refuses a directory others can read. The socket and lock names must come from the same GUID string the program uses, or the test silently checks the wrong files. In staleLockAfterKill, the lock must still exist after kill, and the next start must come up as the first copy after the stale socket is removed. All of that carries over unchanged, apart from the member names.

While I am in the file, I wrap a few long lines, the setPermissions call and the QSettings constructor, without changing their meaning.

Other parts of the tree probably still include platform/InstanceGuard.h or use TInstancePaths. Those need a look so the build stays consistent. The test cases themselves keep the same assertions: the first copy exits with code 0, the waiting later start ends silently, and after a clean shutdown neither the socket nor the lock remains. What the test should now pin down is that the names the program creates match the base name plus suffixes. It should also confirm that a handed-over link opening a window does not take the first copy down when run as root.